Text field logic, its dialog entry points and the thumbnail and resize helpers all take a TOrigin enum. Each layer then has to look up whether a container editor applies to that origin. Callers should instead pass the surface they actually work on, so the field code stays unaware of where frames live.

Today TTextfieldLogic is built from a TOrigin (defaulting to oriBasic), and GetTextfieldThumbEx and SetTextfieldSizeEx forward an origin into the generic field helpers. On the frame list side, GetFrameInfoEx, SetFrameInfoEx, SetFramesInfoEx and GetScreenDimEx branch on ContainerEditor(AOrigin). When no editor is found, GetFrameInfoEx, SetFrameInfoEx and SetFramesInfoEx refuse any origin other than oriBasic. That branching spreads through every caller. The frame list manager is being reduced to plain index-based access, so the origin dispatch has to move somewhere. I am handing a TSurface& through instead, one object that already knows whether it is the basic list or a container editor.

The header changes are mechanical. The constructor takes TSurface& and passes it to TTextLikeLogic, and the two free entry points take it as well. The constructor loses its default argument, so every place that built one with the default needs a surface now. TTextfieldForm, TTickerForm, NewFieldDlg and EditFieldDlg follow the same pattern. GetTextfieldSize stays origin-free. A test should check that thumb and size calls reach the given surface's frames, both for the basic list and for a container surface.